The unit action screen tests check that an attack starts a fight with the right context. They do not yet check which way the attacking unit ends up facing. Placeholder comments mark those spots. The tests should confirm that the attacker turns toward its target, so a regression in facing gets caught.

Two tests leave the facing unchecked. TheAttackStartsEitherFightWithItsContext checks the engagement background, movedToday and tacticUsedToday on battleUnits[kActing].slot[0], but only has a FACING-CHECK comment saying the unit turned to face the enemy below it. APlainCastleAttackStartsWithoutASkill checks skill, defenderUnit and targetCell, then leaves a bare "FACING-CHECK facingRight" note. The facing behaviour is described but never asserted. I'm probably only able to assert it now because the slot exposes a facing field and there are facingDown and facingRight values to compare against. That still needs a look, and the attack path may need to set facing if it doesn't already.

I turn each note into an EXPECT_EQ on slot[0].facing. In the first test the enemy is below the unit, so I expect facingDown, and I keep the explanatory comment. In the castle test I expect facingRight, which pins that a castle target also turns the attacker.